The save-slot class mixes two jobs: reading, checking and writing save files, and drawing a slot on the load and save screens, with its cursor animation, hit testing, layout and thumbnail picture. Code that only saves or loads still needs a game with screen, text and variable services, and pulls in picture and layout headers it never uses. The file side should depend only on the game's save chunks, while the screens keep drawing slots exactly as they do now. The comment on Peek also wrongly says it looks for a "sound file".

Today CCommonDataFile declares its Roles as Saves, Screen, Text and Variables. It stores screen_ and text_ beside saves_, and it has a second constructor that takes a position and a back picture and copies the save-slot layout from the game. It also carries all the display state: Print, HitTest, the six cursor counters with StepCursor and CursorFrame, the quick-load and quick-save switches, the year and date variable numbers, and a cached thumbnail CPicture with a thumbnailStale_ flag that Release resets. Because of this, the header includes memory and datafilesetup.h and forward-declares CPicture and the screen and text services. Every user of the file format carries that weight, even though Save, Load and Peek only need the save chunks.

I am moving the display into its own class, CSlotDisplay, in savedata/slotdisplay.h. It holds a CCommonDataFile as a member rather than deriving from it. I could have subclassed, since the file class already has virtual methods. But then every display would still be a file object, and the base would keep needing to know about pictures for staleness. Composition lets the file class drop Screen, Text and Variables from its Roles and keep only role::Saves. The display takes the screen and text services from the game itself, and it exposes the file through File() so the screens can call Peek on it. The printing source becomes the display's source. Its constructor initialises file_ from the same game, and its Release releases both the file and the cached picture.

The trickiest part is the thumbnail cache. The stale flag lived in the file object, so after the split the display has no direct way to know when a Peek replaced the pixels. Instead, the file keeps a thumbnailSerial_ counter, exposed as GetThumbnailSerial, which changes whenever the thumbnail does. Release already increments it, and TakeThumbnail has to do the same. The display compares the serial it last built a picture from against the current one and rebuilds when they differ. A counter is better than a flag here because a flag is one-shot: two displays, or two readers, could not both see the change without one resetting it for the other. Wrapping of a uint32_t counter is not a practical concern.

Smaller cleanups ride along. kMessageSize now comes from messagechunk::kSize, so the size is defined in one place. The source file's private WordAt and PutWordAt helpers give way to platform::GetLE32Signed and SetLE32Signed. The chunk name offset and room come from savechunk rather than local constants. The cannot-save message constant is renamed to say it concerns a slot. IsDamaged's comment now points to CSlotDisplay for the mark instead of describing it. The kDamagedText constants leave this header and probably move with the printing code. That still needs a check, so every screen that used CCommonDataFile::kDamagedText compiles against the new place.

Edge cases. A game with no saves role still leaves saves_ null and the constructor returning early. The display must cope with a null layout setup and keep the defaults, and with a null back picture. The load and save screens, and anything else that built the old display constructor or called Print, HitTest, AdvanceAnime or SetQuickEnable on the file, need to be switched over to the new class.

For tests, the existing slot-display tests become CSlotDisplay tests and call File().Peek. They should still pin down the empty-slot drawing, the quick-slot base and the version marks unchanged. I also want a test that peeks a slot with a thumbnail, draws it, peeks a different slot and checks that the drawn thumbnail follows, so the serial actually drives the rebuild. Another test should build a CCommonDataFile from a game that offers only the saves role and save and load through it.